The FreeTDS-backed test road checks the normal save, correction, deletion and reprint paths, but nothing checks how the terminal behaves when the real database misbehaves. Two cases matter on the shop floor. First, SQL Server can pick the terminal's save as a deadlock victim (error 1205). The operator must then get the save's failure box, with no record stored, no label printed, and no transaction left open. Second, when the server is down or refuses the login, the next button press should show the "Server Error" box and the terminal should keep running. Both should be covered for each TDS protocol version.

The FreeTdsRoad suite runs the form against a controllable fake server once per TDS version, 7.0 and 7.4. The existing cases check which SQL the window builds for list correction, deletion, closing and reprint. They all assume a healthy server. The server object seems to accept a Faults description through setFaults, with fields such as errorStatement, errorNumber and refuseLogins. It can also be stopped and started. I'd like to double-check that those hooks do what their names suggest and that kServerErrorText is already defined earlier in the file.

For the deadlock I set things up the way an operator would reach a save: add an order, choose a machine, take up line 1, and confirm that SP4 is visible. Then I make the server fail any statement beginning "INSERT INTO MK_DAYMAKE" with 1205, set a weight caption, and click BTNSAVE. I pin down four things. Exactly one message box appears, titled "Save", with the bilingual failure text, a warning icon and an OK button. MK_DAYMAKE has no rows. No label file was written. The last batch sent is "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". The rollback matters because after a deadlock the server has already rolled back, so a bare ROLLBACK would raise a second error. Checking the batch alone isn't enough, though. I clear the faults, open a fresh DbAccess on the same connection, and confirm that @@TRANCOUNT reads 0. That proves the connection itself is clean for the next save. The failure text carries its exact trailing spaces and CRLFs, so I keep it in one constant rather than retyping it.

For the lost-server case I stop the server after adding an order and press BTN_S for line 1. The test expects a single box titled "Server Error" with the shared text. For the refused login I restart the server, turn on refuseLogins, and build a separate ConnectionProvider. It copies options, Server, UserId, Password and Database from tds, and its Open should fail. I point windowProvider at it, start a new window, clear messages, and press BTN_S again. I expect the same error text. This checks that the window tolerates a provider that never opened, not only one that dropped mid-session.

There are two edge cases. The refused provider is a local unique_ptr, and the window holds it by raw pointer, so I reset f before the provider goes out of scope to avoid a dangling reference at teardown. I also clear the faults in the deadlock test before the @@TRANCOUNT check, or the check itself could be faulted.

Whether other code needs changes depends on whether the save path already uses the guarded rollback and routes connection failures to the Server Error box. If either test fails, that is where I'd look next.